The helper that edits a document's page record in place exists only as a test-support utility. Tests across server, render, document, window and print suites call it from test support. The same read-modify-write of the page record should be available from core. Tests should then use that shared core version, so there is one implementation rather than a test-only copy.

Today many tests pull in the test-support page_edit header and call test::EditPage with a document and a lambda taking a PageInfo& to change fields such as bFunction, iDPI, sPriName or the label grid. The helper probably reads the page record, lets the lambda change it, and writes it back through setPageInfo. Because it lives under test support, non-test code that needs the same pattern has nothing to share. I am moving the helper into core as page_edit.h and naming it EditPageInfo, which matches the PageInfo type it edits. It lives in qlt rather than qlt::test, so callers drop the test:: prefix.

Every caller has to switch both the include and the call. That covers the fixture headers, such as the every-kind document builder, and the test sources. Calls inside qlt::test code now resolve to qlt::EditPageInfo through the enclosing namespace. Whether the old support header is deleted or left behind still needs a look. The existing tests that set page fields and then check what gets printed or rendered should keep passing unchanged. That shows the core version behaves the same.